When a console is found in its loader with no unfinished journal, the updater is meant to fall back to the newest users' file kept for that console's serial number. But the kept copies are no longer flat files named "BrenvikDATA_<serial>_<time>" in the users' folder. The users' data store now keeps each copy in its own folder named "<serial>_<time>", with the file inside. Because the lookup still searches for the old flat names, a kept copy is never found and the users' data cannot be put back. The fallback should find the newest non-empty copy for the right console in the new layout.

Today `findRescuable`, when no journal matches, lists the users' folder for plain files matching "BrenvikDATA_<serial part>_*", ordered by modification time, and takes the first non-empty one. The users' data store now writes each kept copy into a folder "<serial>_<time>" holding the file, so that pattern matches nothing and the fallback always returns false. The test fixture in this file is built on the old flat names, and it waits over a second between files because ordering depends on file times with coarse granularity.

I plan to list folders matching "<serial part>_*" in reverse name order and, inside each, take the first non-empty file. The time in the folder name is written so it sorts, which makes name order equal time order. That is more reliable than modification times, and the test no longer needs its `qWait`. One edge case is a serial that is a prefix of another: "CCC_*" does not match "CCCD_…" because of the underscore, and the test should keep a "CCCD" copy present to confirm it. Another is an empty file in the newest folder, which must be skipped in favour of an older non-empty copy. The documentation comment on `findRescuable` should mention the folder layout.

In the test, `makeUsersFile` has to create the parent folder before writing, since names now contain a subfolder. The fallback test should lay out "CCC_20250101-000000/BrenvikDATA" with "old", "CCC_20250102-000000/BrenvikDATA" with "new", an empty one dated the 3rd, and a "CCCD" one dated the 4th. It should expect the copy dated the 2nd, compared by full absolute path rather than file name, because every copy is now called BrenvikDATA. `resumeCarriesOn` needs its kept file moved to the "F1_<time>/BrenvikDATA" layout too.